The voice class leaves all its playback state as public data members, so engines and tests reach in and change fields directly. That lets anything put a voice into inconsistent states. Voices should change only through their own operations. The tests for the particle tube panel still need to set the odd state that no operation reaches.

Right now SampleVoice exposes sample, active, position, state, ownerId, transposition, glideTime and more as public fields. This particle tube test reads pool.voices[0]->sample directly. One case pins a voice's read position by writing position = 777.0 straight into the voice. Once those members become private, both lines stop compiling. Reading the sample is ordinary and should go through a getter, getSample(). The forced read position is not something any real operation produces. It exists only to check that a zero-length sample stays at the left edge whatever the position says.

I don't want to add a public setter for position just for tests, because that reopens the hole. Instead, tests that need an unreachable state go through a test-only access helper, VoiceTestAccess, which returns references to the private members. So this file includes that helper and writes the position through it. The later setTransposition and publishDisplayState calls already go through operations and stay as they are. The DisplayedVoices support code and the emitter tests need the same conversion. The tests themselves should keep asserting the same behaviour: jitter comes from the sample name, and a zero-length sample stays at the left edge.